When the find dialog opens on a book, the preview does not reliably show the reading position at the top. The line can sit anywhere in view, often near the bottom. Building the dialog also forces its layout early, so its size can differ from the designed form before it is ever shown. The preview's final size is only a guess until the dialog appears, and on a large book a later width change lays every paragraph out again. Opening should show the reading position on the top line, or the last page when the position is near the end, without the extra layout cost.

Today the constructor calls `loadPreview`. That polishes the dialog, activates its layout to fix the preview width, and turns the vertical scroll bar on when the text has more paragraphs than fit. It then sets the text, and the constructor calls `placeCursor(offset)`. Activating the layout inside the constructor is what the form test has been working around: it has to accept the size expanded to the minimum size hint instead of the designed 613×523. Calling `placeCursor` on its own scrolls only as far as needed, so the reading line can end up anywhere in the view rather than at the top.

I want the text to go in when the preview really has its final size. I will override `showEvent` to load it there. The viewport height then comes from the actual shown geometry, and I can drop the forced polish and layout activation. Some steps may run before the dialog is shown: the format check, and the two start-point radio handlers. For those I will guard the loading with a `previewLoaded` flag in an idempotent `ensurePreviewLoaded`, and call it at the top of each one.

To put the reading position on top, I will reuse `on_rb_from_cur_clicked` after loading. It moves the cursor to the end first and then places it, so the view scrolls up to the position and leaves it on the first line. Near the end of the book the view cannot scroll that far, so the last page shows with the scroll bar at its maximum. That handler itself calls `ensurePreviewLoaded`, so the flag has to be set before loading starts, or the call would recurse.

Tests should check that the form size equals 613×523 exactly, and that the preview text is only compared after `show()`. A new test should cover a start offset, a middle one and one on the last page. It should assert the cursor position with no selection, that the cursor lies in the visible range, and that the cursor is on the top line, or the scroll bar is at maximum at the end.